DirectFile and DirectWriter each carry their own copy of the checks on a direct-access write: file not open, record number below 1 or past the largest offset, record longer than the record length. The two copies can drift apart unnoticed. A bad write should be refused the same way by both kinds of file, with a message that names the file. The records already written should stay as they were, and there should be a test that holds both kinds to this.

Today DirectFile::write and DirectWriter::write repeat the same guards and the same seek-and-write step nearly line for line. They differ only in what follows. DirectFile flushes after each write. DirectWriter takes its stream from file_.stream() and marks the file failed on error. I plan to move the guards, the zero padding to reclen and the fseek/fwrite into one local helper that takes the stream, the name, the record length, the record number and the record. Each class keeps its own tail. DirectFile ands in its fflush, and DirectWriter keeps its failure handling. I won't use a shared base class, because the two objects hold their streams differently and a free function is enough.

The test then checks the behaviour, not the structure. A template helper writes record 1 first, then tries record numbers 0, -1 and LONG_MAX, where the overflow guard must catch n-1 times reclen. It also tries a 12-byte record against a length of 8. It expects "bad record number" or "record too long" and the path in each message. Afterwards the file must hold exactly the one padded 2.5, for the updated DirectFile and for the DirectWriter once it is closed. Default-constructed objects of both kinds must say "not open". The writer needs close() before its content can be read.